Deleting a notebook from the notebook pane removes its notes and sub-notebooks, but the stored attachment copies belonging to those notes stay behind in the attachment folder. Deleting a note already removes its copies. Deleting a notebook should do the same for every note it removes, so orphaned files do not pile up.

Today MenuDeleteNotebook asks for confirmation. It then calls AppDB->DeleteNotebook(child, true) for each sub-notebook, and finally for the notebook itself. Only database records go away, so every stored copy that those notes' attachment records name is left on disk. I want the same outcome a single note deletion gives. For that I need a store query that returns the non-empty file_path values for every note in one notebook. I also need to reuse RemoveStoredCopies, which probably applies the stored-copy rule so that a record naming something outside the attachment folder touches nothing.

I append id to children and handle every notebook in one loop. For each notebook I collect its paths first, because the records are gone after the delete. Then I delete the notebook, and only then remove the files. If DeleteNotebook fails, the records and the files both stay.

A test should delete a notebook that has a sub-notebook with attachments, and check that both copies are gone. It should also check that a hostile path stays untouched.